Restoring settings changes the process's working directory to the saved CurrentDirectory value. Saving reads the folder from the process's working directory as well. So a saved "last browsed folder" ends up changing what relative paths mean. In the command-line tool this is a real bug: a relative file argument can resolve inside the saved folder and not the folder the user started in. I want the browsed folder to belong to the caller. The caller hands it in when saving and gets it back from a restore, and the process's folder stays untouched. The GUI should behave as it does now.

Right now the CurrentDirectory entry in the key table looks like every other key. Its saver is the currentDirectory function, and its restorer calls std::filesystem::current_path on the value and turns any error code into a SettingError. restoreSettings even has a special case so an empty CurrentDirectory is not skipped like other empty values. The folder a user last browsed is process-global state, and any restore can move it. For the GUI that is the intent. For anything else that links these settings, such as a CLI that resolves relative arguments, a restore quietly changes what "x.jpg" means.

The fix is to take the key out of the generic save/restore path. I keep it in the table with null save and restore, because the table also drives ordering and the key list the tests walk over. saveSettings takes the browsed folder as a parameter and writes it for the one key that has no saver. restoreSettings, when it meets a key with no restorer, checks the value and puts it in a new RestoreResult.currentDirectory field. I name the key with a constant so the two places agree. Checking for "no restorer" and not comparing the name also lets me drop the "CurrentDirectory" string comparison in the empty-value test. I could keep a restorer that writes into some global, but that only moves the hidden state somewhere else. Returning the folder lets each caller decide.

On validation: the old restorer failed when chdir failed, which counted toward failedKeys and got logged. I keep that behaviour with a helper that accepts the value only if it is a non-empty existing directory. Otherwise it throws a SettingError built from the errno, or ENOENT when is_directory itself reports no error. That means an empty value now counts as a failed key, which matches the earlier non-skipping of empties. currentDirectory stays empty in that case, so callers can simply check empty().

The GUI's save handler now passes QDir::currentPath(). The restore handler calls QDir::setCurrent when the result is non-empty, so the window keeps browsing the restored folder just as before. The header comments for saveSettings and RestoreResult need updating to say the working directory is never changed. Other callers of saveSettings will fail to compile until they pass a folder, and that is what I want. Any I haven't found yet still need a look.

The settings tests currently reset current_path after several restores and compare cwdText() to the saved folder. I'll give the fixture a browsed_ member, set to the temp folder in SetUp, plus save() and restore() wrappers that pass it in and take back a non-empty result. The cwd resets then become resets of browsed_. The round-trip test should check that the restored folder equals the other directory that was written in. It should also check that the process's cwd is still the fixture's folder, ending in "/". The hand-edited file test should expect an empty currentDirectory when the value is bad. cwdText has to move above the fixture because the member initializer uses it.

Last, a CLI test writes an ini whose CurrentDirectory points at another folder that holds a different x.jpg. It runs "info x.jpg" from the work folder and expects the width of the work folder's file. That pins down the behaviour users actually care about.